In the key word table dialog, the descriptions do not line up in one column. The reference text places each description after a run of tabs, and those runs suit one font's word widths and half-inch tab stops. With any other font, some descriptions land a stop too early or too late. For example, " [Forward]" has three tabs and " [Space]" has two, even though "Forward" is the wider word. The header's description and every key word line's description should start at the same x, at least a blank past the key word. The text itself must stay unchanged, so a copy from the box still gives the reference exactly.

Right now the dialog fills a read-only QTextEdit with the reference as plain text and sets the tab stop distance to half an inch from logicalDpiX. Where each description starts depends on how many tabs the reference gives each line and on how wide the key word is in the current font. No single font and tab width satisfy every line: "Forward" has more tabs than "Space" but is wider, so a uniform grid cannot line up both. A fixed tab width from the dialog units is a good start, but it cannot fix this by itself.

Editing the tabs in the reference is not an option. What the box holds must stay byte for byte the reference, because copying out of it should give the reference back. So I keep the tabs and give each key word line, and the header, tab positions of its own in its block format. I take the key word's width from QFontMetricsF of the box's font and spread that line's tabs evenly between the end of the word and the description column. Each tab then moves right, and the last one lands on the column. This needs a fixed description x on the dialog, and the box needs a fixed tab stop width rather than one derived from DPI. A block with no tab, or with a tab at its very start, is skipped. Lines that neither begin the document nor start with " [" are continuation text and are left alone.

Edge cases: the method assumes the key word is narrower than the column, because otherwise the stops would run backwards. That is why the test checks for at least a blank between the word and the description. Only the run of tabs right after the word counts toward the stops, so the "last tab" in the test has to be that same run.

The test walks the document's blocks and picks the header plus every " [" line. It lays each block out and reads cursorToX just after the last tab. It expects all those x values within half a pixel of the first one, and each at least a space's advance past the key word. It also counts that it checked as many lines as the reference has key word lines plus the header. Finally it confirms the shown text still equals the expected reference.